The progress window that appears while an iPod's song tags are read is a dead end. It shows a bar that fills up, but it cannot be cancelled, and it gives no idea how far along the load is or how long it has left. On a large library a user who picked the wrong iPod must wait for the whole load to finish.

The window should say "N of M songs", and add the time left once that can be estimated sensibly. It should also offer a Cancel. Cancelling should stop the load's thread and put back the previous list, its song count and the caption exactly as they were. The status should say that loading of that iPod was cancelled, and nothing from the stopped load should arrive afterwards.

Today the controller's Pacer observer posts each FilesRead to the window's thread and only sets the bar's value. The stage messages for Naming and Ordering are posted the same way, with nothing checking whether the load is still wanted. Pause fires its follow-up step through a single-shot timer no matter what has happened meanwhile. So if a load could be stopped, its queued reports and any pending pause would still run afterwards. They would overwrite the status and list that the cancel had just put back.

On the controller side I add Cancel and connect the window's CancelRequested to it with a queued connection. That is needed because Cancel deletes the very window that emits the signal. Cancel also needs something to restore, so before a load starts I keep the previous library in before_ and the previous caption in captionBefore_. I start caption_ from BaseCaption() in the constructor so that there is always a caption to hand back.

The Pacer gets a Post wrapper that drops the posted function if the stop token has been requested. I use it everywhere the Pacer currently calls link_->Post directly, including the blocking show path, so a cancelled load goes quiet. For pauses I bump a run_ counter for each load begun and each load cancelled. Pause captures the counter and does nothing if it has changed. I prefer this to trying to cancel the timers themselves.

Progress text moves into ProgressWindow::ShowRead. It takes the count done, the total, and an optional number of seconds left. The seconds come from LoadSecondsLeft, fed by a QElapsedTimer that starts when the window is shown. The time is formatted as minutes and seconds, so 94.6 seconds reads "1:35". The estimate stays empty until the rate means something: not too early, and not after too few songs. Those thresholds and the formatting belong with the other time-left helpers and get their own unit cases, including "done" giving zero.

For a real test I cannot rely on the load being slow enough to click Cancel in time. So the controller takes a LoadFunction, which defaults to LoadIpodLibrary, and the test replaces it. The replacement is a HoldAtFirstFile observer that forwards stage and file reports to the window, then waits on a condition_variable_any with the stop token. The wait is bounded at 20 seconds, so a Cancel that fails to stop the load makes the test fail instead of hang. The wrapper records whether LoadIpodLibrary returned LoadStatus::Cancelled.

The test first loads one iPod and then starts a second with two songs. It waits for "1 of 2 songs" with the bar at 1 and clicks cmdCancel. It then checks that the finished signal fired once with false and that the load thread saw the cancel. It checks that the controller is no longer busy, the window is gone, and Library() is still the first library. The list, the "3 Songs" count and the caption must be back, and the list must no longer be hidden. The status must say loading of that iPod was cancelled. Finally it flushes posted events and checks that no further status arrives. A separate small test drives ProgressWindow directly to pin down the label with and without a time left.